The picture drawing helpers need to cope with shapes that fall partly or wholly outside the picture, or that have a negative width or height. These come up naturally when laying out screenshots; the train screenshots about to be added are one likely source. Today such a rectangle can make the fill misbehave instead of drawing nothing. Outlined ellipses and polygons also have to be fully closed, so that a border flood fill from inside stays inside. Both behaviours should be pinned down by tests.

Today fillRect clamps its rectangle to the picture: the start is raised to at least 0 and the end lowered to at most the width or height. It then fills each row from x0 to x1. When the rectangle lies left of or above the picture, right of or below it, or has a negative size, the clamped end ends up before the clamped start. The row loop can then still run, and std::fill gets a start iterator past its end iterator, which is undefined rather than a harmless no-op. Returning early when x1 <= x0 or y1 <= y0 fixes this at the one place every caller passes through. That is simpler than making each caller check its own bounds.

The outline primitives need the same promise. drawRect with its left edge far off the picture should still draw its top and bottom rows, clipped. drawLine that runs past both sides should leave exactly one visible row. An ellipse placed wholly off the picture should draw nothing. I probably have to check how drawRect, drawLine and fillEllipse clip, rather than assume they already do.

The first test counts black pixels on a 10 by 6 picture: 30 in all, which is the line plus the rectangle's two rows. It also checks that the rectangle's right side, at x 10, is not drawn. The second test flood-fills inside an ellipse outline and inside a triangle outline, then checks that the corners outside stay white. That shows the outlines have no gaps. A filled triangle checks one point inside and one outside.